The designer/plugin widget registry lists scroll views, text fields and other controls, but table views do not appear. Users cannot place a TableView, KeyboardAvoidingTableView or TableViewCell from the widget palette. They should be registered like the other controls so they can be used in layouts.

The Classes struct registers each control with addWidget<T>(), covering ActivityIndicator, ScrollView, KeyboardAvoidingScrollView, TextField, TextView and others. The table widgets are missing from that list, so they are never exposed. The fix follows the existing pattern. I include the KeyboardAvoidingTableView and TableViewCell headers and add TableView, KeyboardAvoidingTableView and TableViewCell next to the scroll views. I am assuming TableView's declaration is reachable through the KeyboardAvoidingTableView header, which probably derives from it, the way the scroll-view header seems to bring in ScrollView. That assumption still needs checking. Putting them after KeyboardAvoidingScrollView keeps related containers together, in case order matters in the palette.

Each type also has to satisfy whatever addWidget requires, probably a default constructor and a Q_OBJECT meta-object, so the table classes need a look for that. A test should check that all three class names show up in the registered widget set and can each be instantiated.